Translated text returned as UTF-8 comes out wrong for characters outside the Basic Multilingual Plane. An emoji, for instance, is encoded as two garbled three-byte sequences instead of one four-byte character. A lone surrogate is emitted as-is. UTF-8 output should be correct for every code point, with unpaired surrogates becoming '?', consistent with the other edge conversions.

Right now ReTranslateUtf8 hand-rolls its own UTF-16 to UTF-8 loop over each char16_t. It handles one, two and three byte forms, but it never combines a high and low surrogate. Each half of a pair, and any lone surrogate, gets encoded as a three-byte sequence, which is invalid UTF-8. The shared appendUtf8 helper has the same blind spot: anything at or above 0x800 takes the three-byte branch. I could patch the surrogate logic into ReTranslateUtf8 alone, but the conversion really belongs with cp1251ToUtf8 and its siblings in the edge-conversion header. So I'll add a general UTF-16 to UTF-8 function there, give appendUtf8 a four-byte branch for code points of 0x10000 and above, and reduce ReTranslateUtf8 to a call.

The edge cases are these. A high surrogate pairs only when a low surrogate follows it within bounds. Any other surrogate, whether a trailing high or a stray low, becomes '?'. The tests should pin down several things:
- BMP text matches the existing cp1251 path, by going through UTF-16 over every assigned byte.
- U+1F600 yields F0 9F 98 80.
- A lone 0xD800 yields "?".